The schedule's PDF output can print only the full table, with its diagram. Users also want the drawing schedule: one line per row, indented under its supply, with the headings and page number on every page. When they pick that printout from the view, the PDF should hold the drawing's pages and not the table's.

It should also be possible to write the schedule as a PDF from a tool with no window and no running application. Today the text measurement depends on the platform's fonts, so such a tool cannot lay out the type. Platform chatter should not clutter the tool's output, but real errors should still be printed.

Today PaintSchedule always paints the table. It builds ColumnBands from the device's width, flows the rows across pages, and paints the diagram when there is one. The printout now may carry a drawing, which holds headings and rows with a depth and cells. Nothing paints it. The page layout code already lays out a drawing schedule as PageDrawing pages through a TextMetrics, so what is missing is the Qt side: measuring type for the device and painting those pages.

The measuring and painting code already exists in the report-page file: QtTextMetrics and PaintPage sit in an anonymous namespace there. Rather than write a second copy here, I'm moving both out into the header, so this file can measure with the PDF device and paint each page. PaintPage also has to grow fills and text colours, because the drawing's rows carry colours. The report pages keep their black look, since their drawings have no fills and the text colour defaults to black. I'd want to check that default.

So PaintSchedule branches early: when printout.drawing is set, it hands off to a small PaintDrawing and returns. PaintDrawing builds a PageArea from the device's printable width and height, with logicalDpiY()/25.4 as the units per millimetre. It lays out the pages with LayOutDrawingSchedule and calls newPage() before every page after the first. The table path is left as it is.

For headless use I'm adding WriteSchedulePdf(printout, path). Font metrics need a QGuiApplication, so if no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and creates one with static argc and argv, owned by a unique_ptr so it goes away afterwards. It also installs a message handler that prints only critical and fatal messages to stderr. That hides notes such as the missing runtime folder when running as root. If an application already exists, it is reused and the environment is left alone. The page size comes from LocalePageSize of the system locale, and the title is "title - job". The work goes through the existing WritePdf, with PrepareSchedulePage and PaintSchedule, and the error string is returned, empty on success. Callers probably test that string for emptiness.

The tests should save a drawing schedule long enough to need more than one page; copying the example's rows a few times does it. They should check with pdftotext that the headings and page number appear on every page, and that rows come out in order under their supplies. The printout text dump should also list the drawing rows indented by depth, so layout tests can compare the structure.